When an imported profile set carries a tiny negative offset such as -0.001 mm, the profile file ends up with "-0.00" and the parameter dialogs show "-0.00", or "-0.0000" in inch mode. The stored and displayed value should read as plain zero ("0.00" in millimetres, "0.0000" in inches). Values large enough to survive rounding keep their sign, so -0.01 mm still shows as "-0.0004" in inches.

Offsets are formatted with fixed decimals: two places for millimetres and, probably through the same display path, four places for inches. A value like -0.001 or -0.004 rounds to zero in magnitude but keeps its minus sign under printf-style formatting. So WriteImportedSet likely writes OFFY and OFFZ as "-0.00", and MetricTextForDisplay turns "-0.001" into "-0.00", or into "-0.0000" after the inch conversion. A negative zero reads like a real offset to the operator. It also makes files differ in text when their values are equal.

The fix belongs where the text is formatted, not in a clamp applied to the input. Small negative values that round to a non-zero figure must stay negative. After formatting, I check whether the result is a minus sign followed only by zeros and the decimal point, and drop the sign if so. I apply that in the writer used by the import and in the display conversion, once for each unit system. The test imports a set with OFFY -0.001 and OFFZ -0.004 and expects "0.00" stored for both. It checks that MetricTextForDisplay gives "0.00" in millimetres and "0.0000" in inches for -0.001, and still gives "-0.0004" for -0.01. It restores millimetres at the end.